Rate limits are counted by whatever time each request handler passes in, taken from the game's own clock in that process. When several server instances share one Postgres database, their buckets are filled and drained against clocks that need not agree. Allowances should count by one clock that every instance shares, and tests should still be able to control that time.

Today each handler reads game.now_ms() and hands it down. create_run and recover pass it to over_allowance, which passes it to game.store.take_allowance. action passes it to tx.take_allowance inside the write, and send_mailbox does both. The stored buckets then record and compare times that come from different processes, so skew between instances could let a bucket refill early or block it too long. I could keep the parameter and feed it a shared time, but the caller cannot know the database server's time without asking the store. So the store should own the clock. PostgresStore counts by the server's clock. SqliteStore, which is served by one process, uses steady_now_ms. Both take an optional AllowanceClock so tests can inject time.

That means dropping now_ms from StoreTx::take_allowance, GameStore::take_allowance, over_allowance and every implementation, and updating the comments. In recover, now_ms served only the allowance, so the local goes. create_run and action keep theirs, probably for other uses further down, which I should check. A test should drive an injected clock and pin that a refused request is allowed again only once that clock has moved far enough.